The session checker judges dead buttons and instance-to-setup matching right after a faulty step. At that point the add-in cannot yet know the host has recovered, so it gets flagged unfairly. I want these rules to resume only from the first fault-free step in which the host actually called one of the add-in's handlers. For that, the host has to report how many handler calls it made since its last reset.

The dispatch loop in this header walks the entries. It skips handlers that are no longer attached and sets the running add-in's scope. It then calls `handler->notify(args)` inside a try that catches exceptions and counts failures. The host can already say how many handlers threw since the last reset, through `handlerFailureCount`. It has no count of calls made. The checker needs a calls count to decide whether the add-in has heard from the host since a fault. I am adding a call counter declared next to the failure counter, with the same shape: a note function plus a count that takes a `reset` flag. Both are backed by an atomic (the note adds with relaxed ordering), so they can be used from any thread. `Host` exposes the count, and `reset` clears it along with the failures.

I bump the count inside the loop, after the attached check and the scope, and before the try. That way detached handlers are not counted, and a call whose handler throws still counts as a call. Counting at the top of the event would be wrong, because an event with no live handlers would look like one the add-in heard. The checker can then compare the count at each step's start against later readings. A test should pin down three things. Events delivered to two handlers count as two. A detached handler adds nothing. A throwing handler still adds one. A host reset brings the count back to zero.